Command dispatch re-splits every verb's words on every command, which wastes work now that chaos runs replay many stories while shrinking. Separately, nothing records which load of the plug-in is running, so blips and prompts from a reloaded plug-in can't be told apart from those of an earlier load.

Today runCommand walks emu.verbs() and calls matchedWords for each verb, and matchedWords splits verb.words again on every call. The verb list is built once in the Emulator constructor from allVerbs(world), so its words never change. I'll split each verb once there and keep the results in verbWords_, in the same order as verbs_. Then runCommand can pass verbWords()[i] into matchedWords, which now takes the split words directly. Indexing by position only works if the two vectors stay parallel, so the split has to happen immediately after verbs_ is assigned, and nothing else should write to verbs_. A test should check that the longest-matching verb is still the one picked.

For the plug-in, loadPlugin will bump a pluginInstance_ counter only once a load succeeds, before the loaded event is logged. The counter starts at 0, so the first load is 1. unloadPlugin leaves it alone, so the value still names the last load afterwards, just as pluginHandle_ does.